When a recording is decoded faster than real time, sondes are forgotten by wall-clock time. A sonde that went quiet an hour into the recording therefore never drops off the map during a fast replay. Sondes should be forgotten after kForgetS on the recording's own time, as a live station would forget them, while live operation behaves as before.

Today each Sonde stores a steady_clock `heard` time. tick() erases any sonde whose `heard` is more than kForgetS seconds before steady_clock::now(). A fast replay can cover hours of fixes in minutes of wall time. Forgetting then follows wall time instead of flight time, so stale sondes stay on the map. I want the station to follow the fixes' own clock. Each sonde keeps heardMs, its last fix's record.timeMs. The station remembers the newest time stamp seen (newestMs_) and when it arrived (newestAt_). The clock is newestMs_ plus the wall time elapsed since newestAt_. When live, this tracks the wall clock. When replaying, it jumps ahead with the data. It also keeps advancing when no fixes come in, so sondes still age out when a stream stops.

I could drive the clock from fix time stamps alone, but then it would freeze whenever reception goes quiet. A clockSet_ flag handles the first fix. Only a strictly newer stamp moves the clock forward, so out-of-order fixes cannot pull it back. A test should feed two sondes whose stamps lie just under kForgetS apart and check that both remain. It should then push the second sonde's stamp past kForgetS and check that only that sonde is left and the first sonde's track is gone from the snapshot.